Switching back to an algorithmic reverb mode makes its reset silence all of its delay memory at once. For the Shimmer mode at 96 kHz that is several megabytes, which takes longer than a short audio block, so the audio thread can miss its deadline. An idle mode's memory should be silenced gradually while the mode is not playing, so the reset on return stays cheap.

Today reset() on the matrix reverb calls reset() on both networks and clear() on both pre-delays, and each fills its whole buffer with zeros. Because this runs on the audio thread when a mode starts over, the cost scales with total delay memory, not with block size. The shimmer reverb has the same problem. My approach is a slice-wise clear. The left network, right network, left pre-delay and right pre-delay are treated as one run of samples, walked in that order. A skip/budget pair passes through each part's clearSlice. clearWhileIdle(maxSamples) clears up to the next maxSamples and advances idleClearedSamples. reset() clears only what remains, then calls the networks' resetState() and resets the smoothers. render() sets the counter to 0, because playing dirties the memory again. prepare() sets it to SIZE_MAX, since fresh buffers are already silent.

I am not moving the clearing to another thread, because that would add synchronisation around buffers the audio thread owns. The counter must not wrap. Once it passes the total length, skip swallows everything, the budget stays untouched, and nothing is added. Write positions restart in resetState and clear(), never in clearSlice, so idle clearing never disturbs playback state. The networks, pre-delays and the pitch shifter each need a clearSlice, and SimpleDelay needs a restartPosition split out of clear(). Tests should check three things. Repeated idle clears followed by reset must give the same output as a full reset. A render between idle clears must force a complete clear on the next reset. A budget that ends in the middle of one part must carry over correctly into the next call.